Opening a window group and deleting one each collect the group's favorites with their own copy of the same code: clone the favorites recordset, filter on the group keyword, walk it and gather bookmarks. The two copies can drift apart, and any future feature that needs a group's members would add a third. Please keep a single place that answers "which favorites belong to this window group", shared by opening and deleting, so both act on exactly the same set. Opening and deleting a group should otherwise behave as before.

Today `openGroup` and `deleteGroup` each clone `rsFavorites`, set a `keywords LIKE` filter built from `filterText(kGroupPrefix + name)`, return early if `SetFilter` fails, and loop `MoveFirst`/`MoveNext` collecting `Bookmark()` values into a `QList<double>`. `openGroup` then closes the clone and loads each bookmark as a favorite. `deleteGroup` instead calls `ClearFilter()` on the same clone and reuses it to `SetBookmark` each member and rewrite its `Keywords` field. The query is identical in both; only what happens afterwards differs.

I will pull the query into a private const member that returns the bookmark list, declared in the header with a short comment. It takes its own clone, fills the list only if the filter succeeds, closes the clone and returns. Returning bookmarks rather than a filtered recordset keeps callers independent of filter state. In `deleteGroup` I then take a fresh, unfiltered clone for the edits, so no `ClearFilter()` call is needed.

A failed filter now gives an empty list instead of an early return. For `openGroup` the loop is the end of the function, so nothing changes. In `deleteGroup`, though, whatever follows the edit loop will now run even when the filter fails. That code still needs a look to confirm running it on an empty group is harmless. The guard checks in both functions stay as they are. A test should cover three things: a group whose name contains characters that `filterText` escapes, deleting a group that leaves other favorites' keywords untouched, and opening an empty or unknown group, which should load nothing.